Several sources and tests do not match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and include order and case-label layout vary between files. Bring the tree to one consistent format without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

In this file, `system_error_text` is a one-line function that runs past the column limit. The `create_directories` failure message in `write_config` wraps its concatenation at a point the formatter would not choose. Other files drift the same way: the same one-liner appears in another source, `write_text` in a test is split although it fits on one line, and a `case ...: break;` sits on a single line. A secret-service test includes its own header first instead of with the other project headers. The likely cause is hand edits or a differently configured formatter, probably clang-format with a roughly 120-column limit.

I will run the formatter over the whole tree rather than fix files one by one, so everything lands in one consistent state. Behaviour must not change. The error string stays "Failed to create config directory " plus the parent path, ": " and the error message, so the test's `rfind` prefix check still matches. No new tests are needed. The existing tests should pass unchanged, and a dry-run format check should then report nothing.